DrawNode today can only draw filled shapes (solid rects, polygons with optional borders) and single lines. The older drawing calls that scripts expect are missing: an open or closed polyline through a list of points, a batch of points drawn as small squares, and a smooth curve through control points as a cardinal spline or Catmull-Rom curve. Lua scripts that call node:drawPoly, drawPoints, drawCardinalSpline or drawCatmullRom have nothing to reach. These should work on DrawNode under those names, so existing drawing code runs, and bad input should draw nothing instead of crashing.

DrawNode keeps everything as triangles: drawPolygon fills a fan and builds its border from quads via addQuad, and there is already drawLine and drawSolidRect. So I don't need a new primitive type. A polyline is consecutive drawLine calls, plus one from the last point back to the first when closePolygon is set and there are more than two points. Points become drawSolidRect squares of pointSize centred on each point. The overload without a size uses 1. A null pointer, fewer than two points for a poly, or a size that is not positive (written as !(pointSize > 0) so NaN is refused too) returns early.

For the spline I want to reuse ccCardinalSplineAt and PointArray from ActionCardinalSpline.h instead of writing a second evaluator. The header only needs a forward declaration of PointArray. I sample segments+1 positions evenly across the whole array. For each one I work out which control-point pair it lies between and the fraction along that pair. The pair index is clamped to last-1, so the final sample lands at t=1 on the last pair. I pass p-1 and p+2 to getControlPointAtIndex and rely on it clamping out-of-range indices. That probably holds, but I still need to check it. With a single control point, last is 0 and t is forced to 0. Then I hand the samples to drawPoly as an open line.

Segments are capped at kMaxSplineSegments (4096) so a huge count from Lua can't allocate without limit. Zero segments or an empty array draws nothing. Catmull-Rom is just tension 0.5. The Lua extension file also needs bindings that read point tables and counts. A zero count should raise a wrong-argument-count error. Tests should check the closing edge, the pointSize default, the cap, the single-point spline, and that the spline's endpoints hit the first and last control points.